The landmark search ("/Encrypt", "/XRef", whole-word "trailer") picks its vector width from what the processor offers, so a test run only checks the one width the machine happens to choose. The narrower ways, and the plain byte-by-byte fallback, can break unnoticed. Large buffers are now also searched in parts, and the separate whole-file raw-word look is gone. The alignment test should check every width on any machine, cover block and part edges at the new sizes, and stop relying on the removed raw-word search.

The alignment test builds filler text, places each probe word at many offsets and compares `find_landmarks` with a byte-by-byte reference. For each case it also runs `find_words_in` and checks the raw words it reports: "obj", "stream", "/Root" and the landmark words, which is why the word list has entries like "obj", "ob" and "st". The header no longer has `find_words_in`, `raw_words` or `word_span`, and the loader no longer fills input holes. So that half of the test has to go, along with the raw list and the probe words that existed only for it.

The larger gap is vector width. The search uses the widest vectors the processor has, up to `search_vector_limit`, and tests may lower that value, with 1 meaning no vectors. Today every case runs at one width, so 64-, 32- and 16-byte paths that the CI machine does not pick, and the scalar path, are never exercised. I will wrap the test in a loop over the widths 64, 32, 16 and 1 and set the limit on each pass. On a processor without 64-byte vectors the higher settings only cap the width, so the loop costs some repeated work but stays correct. I am not adding a separate test per width because the reference, the offsets and the probe words are the same for each width. One loop keeps them shared, and the width is added to every failure message so a failure names the path that broke.

The limit is a global, and a leftover low value would quietly slow or skew later tests. I will keep the old value in a small local struct whose destructor puts it back. That restores it however the test body exits.

The sizes need to reach the new edges. 65 and 130 bytes sit just past one and two 64-byte blocks, which the widest vectors handle, next to the 31/32/33/64 cases that already test the narrower blocks. `find_landmarks` now takes a callback and searches a large buffer in parts. The loader uses that callback to drop mapped pages once each part is done, and the header warns that the search may still read a few bytes past a part's end. So I am adding 8300 bytes, which runs past 4096 and 8192, and widening the offset filter to the 40 bytes on either side of 4096, next to the window already kept around 2048. Where the parts actually split is probably set elsewhere, so whether 4096 is a real part edge still needs a look. The offsets stay dense for lengths up to 200 and sparse for the long ones, so adding the four widths keeps the run time reasonable.

The reference stays as it is. "/Encrypt" takes precedence, then "/XRef", then "trailer" only where `kw_at` accepts it as a whole word. The probes "xtrailer ", "/EncryptX", "/X" and "tr" keep checking near-misses and truncated words at the very end, where `replace` cuts the word to fit. The filler cycles through "/Et r " with a shift by offset, so partial matches fall at every phase of every block.

For each width, length, offset and word, the test should pin down that the encrypt, xref and trailer lists match the scan exactly and in ascending order. That way no path drops a landmark at a block or part edge, reports one twice where parts overlap, or reads a truncated word at the end as a match.